The reminder link tests check several facts in more than one place. Exchange counts of a full read are asserted in a separate matrix test and could equally sit beside the hand-built replies. Window support, the memory map's table end, the block read-back contents and a second failing full read are each asserted again next to stronger checks. When one behaviour breaks, several tests fail at once, and the suite is harder to keep in step with the code. Each behaviour should be pinned in one test only, with no loss of what is actually covered.

Today the file has a Peer struct holding a FixedClock, a SimulatedReminder, a SimTransport built with a packet size, the read-back AlarmTable, a programming InstantList of 500 and the ReminderLink. LinkFixture inherits from it, and one standalone test also uses it: FullRead.ExchangeCountsFollowTheMemoryMap. That test loops over models 1 to 3, versions "1.0.4" and "1.1.0" and packet sizes 64 and 48. It checks that requestCount and exchangeCount equal 130, 258 or 514, plus one for 1.1.0, and it checks the programming capacity.

Most of that is already covered elsewhere. HandBuiltReplies.DecodeIdentityTableAndLogForEveryModel already performs a full readAll per model and checks capacity. Its identity reply reports "1.1.0", so the window query is part of the exchange. It can carry the counts 131, 259 and 515, and check both the transfers its transport recorded and link.exchangeCount(). Whether the window query depends on the version is already pinned per version by VersionTextAndTheWindowQueryOnlyForTheTwoExactVersions, through commandCount(kCmdQueryWindow). The 48-byte packet size probably belongs to the emulated-USB packet-size test, though I should confirm that a smaller packet does not change the number of exchanges there. With FullRead gone, Peer has no other user. I fold its members into LinkFixture and move the setProgrammingTable call into SetUp. SimTransport is then built without the packet size argument and uses its default, which I should check is the 64 the fixture relied on.

Several single assertions go as well. In the version test, window_support is implied by the reminderWindow value and the query count in the same loop. The memory map's table_end check in the hand-built test duplicates what the capacity and decoded log already depend on. logStart stays in the Case struct because the reply lambda probably still uses it to place the log block. In TheFirstFailedBlockEndsAReadOrAWrite, the request count of 6 after readTableArea is the real claim, and a failing readAll afterwards adds nothing. The memcmp of the block read back is a round trip through the simulator, not a byte-exact request, so I drop it from the request-format test.

The plain-command, clock and block request tests all check that lastRequest() matches a packet byte for byte. I merge them into PlainClockAndBlockRequestsAreByteExact so one fixture setup covers the whole request format.

EncodeTableArea keeps the empty case, the full model-3 case and the capped model-1 case of 600 instants to 500. The three-instant case is the same partial fill as these at another count, so it goes.

Other files get the same treatment. The emulated-USB round trip leaves decoding what a person did to the log tests and only checks that the clock, the programming time and the instants come back. The silent-read and stalled-write tests merge into one. The identify helper just prints what it read and lets the calling test match the line. The comment above the hand-built test should now say what a full read consists of: block 0, the identity, the window, the battery and every block of both areas. When I run it, the thing to watch is that the three exchange counts hold for both the transport's count and the link's, per model.